When the game is started with HOME unset, empty, relative, set to "/" or pointing at a folder that does not exist, it still writes its settings, recordings, hall of fame and saved game. These land at the filesystem's root, or the game fails in confusing ways trying to put them there. In that situation the game should still run, but keep nothing outside its own folder: no remembered window place, no recordings, no hall of fame on disk. It should also say once, on stderr, that nothing will be kept.

Today main builds a QSettings for "Vexmoor"/"Vexmoor" unconditionally. It hands the Recorder desktop.dataFolder() plus "/recordings", calls placeOnScreen with those settings before showing the window, and calls rememberPlace after exec returns. With no usable home, QStandardPaths resolves the data and config locations relative to an empty or bogus HOME, so all of this ends up under the root. Once QtPlatform can tell whether a home exists and dataFolder() returns an empty string without one, main still has to stop doing its own path building and its own settings work in that case.

I make the settings a std::optional and emplace them only when there is a home; otherwise I print the message once to stderr. I considered moving the settings or data to a temporary folder instead, but that still keeps things behind the player's back, and this run should simply forget. Without settings, the window gets fitOnScreen rather than a remembered place, and rememberPlace is skipped at exit. I read dataFolder() once. If it is empty, the Recorder gets an empty path, because appending "/recordings" would produce exactly the root path I want to avoid. I still need to check that the Recorder treats an empty folder as "record nothing". The hall of fame and the save write are being taught to accept an empty path too.

A test should set HOME to "", "/", "relative" and "/no/such/folder", and also unset it. In each case it should check that there is no home and that dataFolder() is empty. Then it should restore HOME and check that the folder ends in "/Vexmoor" again.